The two comment frames' SetDataSource methods wrap a long conditional assignment with the ternary continuation aligned under the opening operand. This does not match the layout the project's formatter produces elsewhere. The code should be brought into line with the formatter so it stops being reformatted and re-diffed.

In TInfoRichViewEditCommentFrame::SetDataSource and TInfoMemoCommentFrame::SetDataSource, FDataLink gets either a connection to ADataSource->OnDataEvent, whose lambda calls UpdateReadOnly, or an empty TConnection. The first branch sits on the same line as the assignment, and the ":" branch is hand-aligned under it. The line is over the formatter's column limit. The formatter breaks it differently: it puts the condition alone after the "=" and starts both the "?" and ":" branches on their own indented lines. Other files are being reformatted the same way, with long calls and lambdas broken after the opening parenthesis or "=".

This is a pure layout change. The condition, the lambda capturing this, the early return in the memo frame, the edtComment->SetDataSource and UpdateReadOnly calls, and Rebind all stay exactly as they are. Hand-tuning a different break would be pointless, because the formatter would only undo it. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles both frames.